The test sources are laid out by hand, and each file follows its own habits. Some struct definitions sit on one line and others are spread out. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded to different columns, and short functions and if statements are split in some places but not in others. Running the project's formatter over these files gives large diffs, so real edits get buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test does.

This file holds the tests for file masks, file dates, the atomic rewrite, folders and drives. It does not match what the formatter produces. Several case tables declare their anonymous struct on a single line, such as `const struct { const char* name; const char* mask; bool matches; } cases[]`. A few expectations run well past what looks like a 120-column limit, for example the permissions check in AtomicWriteReplacesAndKeepsPermissions and the DOS packing entries in DosPacking. `WriteHost` spreads a one-statement body over three lines. Trailing comments are padded to whatever column looked good when each was written. The other test files have the same drift: multi-statement lambdas on one line in the control bar tests, a bare `if` body on its own line in the declaration search tests, and split string literals.

Nothing here is a bug. The cost is that every real edit to these files now comes with formatting churn, and any format check fails on them. The clean fix is to run the formatter over the test sources and accept its output as it stands, rather than hand-tuning each file. Hand-tuning would drift again. It would also fight the tool on the next run.

Some of the results look odd, but I take them as the tool gives them. Multi-field struct definitions are expanded one declaration per line. Short functions collapse onto one line, so `WriteHost` and `Run` each become a single line. A short `if` body moves onto the line with its condition. Consecutive trailing comments are aligned to one column with a single space of minimum padding. Tables whose entries fit get packed into columns. That happens to the drive cases, and to the declaration source file cases, where the comments end up on packed rows. That last one reads worse, but fighting it would mean turning formatting off for that block, and I prefer to stay with one style everywhere.

One spot needs care: the CP1252 round-trip test in the path tests. There, literals like "\xDC" "ber" are split on purpose so the hex escape does not take the following letters. The formatter moves the second literal onto its own line, but they stay two adjacent literals. The compiler still joins them after the escapes are read, so the bytes are the same. I check each of those by eye rather than trusting the tool blindly.

The other risk is anything that depends on source layout. That would be a macro that stringizes an expression, or a line number compared in a test. As far as I can tell, the assertions here only use values and streamed messages such as "case " << i. So moving the streamed message of the EXPECT_TRUE in the kill-the-writer test onto a continuation line changes nothing. The same holds for the multi-line EXPECT_EQ on the set of names left in the folder. The case numbering in the loops depends on array order, and the formatter never reorders entries.

There is nothing new for a test to pin down. The existing suite is the check: it should build and pass exactly as before, with every table keeping the same entries in the same order. After this, running the formatter over the test sources again should leave them untouched. Any other test files that still differ probably need the same pass.